The test that compares M.BLAS pairing against M.FULL only tries N = 8 and demands exact equality. M.FULL now chooses a kernel by size: a closed form at N = 2, hand-written loops at N = 4, and the library from N = 6. At the small sizes M.BLAS and M.FULL can differ by rounding, so exact equality is the wrong expectation. The test should cover several sizes and check agreement up to rounding.

BlasAccuracyEqualsFull builds two random pieces of size 8 in modes 2 and 3. It pairs them once at full accuracy and once with a.mAccuracy set to 2, then expects a MaxDifference of exactly 0.0. That holds only while both paths run the same library kernel. M.FULL now picks the fastest kernel for the size: closed form at N = 2, hand-written loops at N = 4, the library from N = 6. M.BLAS always uses the library. At 2 and 4 the two results can differ in the last bits, so an exact check would fail for correct code.

I will loop n over {2, 4, 8} around the existing mode loop and replace EXPECT_EQ with EXPECT_LT(…, 1e-14). I keep MaxDifference, not the relative measure now shared in the helpers, because RandomPiece entries are of order one. The failure message will give N and mode. The name changes to "Agrees" because the claim is no longer equality. A comment will state which kernel runs at each size. Each kernel's correctness is checked separately against the series of reflections, so this test only has to pin down that the two accuracies agree closely at every size that switches kernel.